The X-driven UI tests can only send the simulated user to fixed coordinates, so any widget whose position is known only at run time, or that appears after a delay, cannot be clicked reliably. Tests need to click "wherever a named thing currently is," wait a bounded time for it to show up, and fail clearly if it never does.

Today x_user runs a list of xdotool steps on its own thread while the test turns the event loop. "sleep" is handled specially, and every other step has "WIN" replaced by the window id and is then run as is. Coordinates have to be written into the step ahead of time. That breaks when layout depends on runtime state or a dialog or menu opens late. A longer sleep would only make the tests slower and still flaky.

I'll give x_user a locate callback that the test sets, taking a name and filling x and y, plus an "at" step that polls it every 50 ms, up to 200 tries (about 10 s). The step then becomes a mousemove to that point in WIN followed by a click. It goes through the same "WIN" substitution as every other step. If the name never resolves, an EXPECT_TRUE records "NAME never appeared" and the click still goes out at 0,0. This is a soft failure and does not hang the run. The callback is probably called from the xdotool thread while the test thread lays out widgets, so each test's locate should read state that is safe to read across threads. A test should pin down that a late-appearing target is clicked and that a missing one is reported by name.